Replies are deflate-compressed and labelled as JSON, so an HTTP layer in between may compress them a second time. Also, some HTTP stacks inflate a reply before handing it over, and the client then fails to decode it. Replies should survive both cases.

Today the header declares a single content type, kContentType "application/json", alongside kContentEncoding "deflate". The caller of decodeReplyBody has to say up front whether the body is deflated. A proxy or server framework that sees a JSON content type may compress the already compressed body again. A client HTTP stack that honours the deflate encoding may hand over plain JSON, which the inflate path rejects. I plan to send replies as "application/octet-stream" under a separate constant, so intermediaries treat them as opaque. Requests keep the JSON type. The sending side that sets these headers probably needs to switch to the new constant, and I still need to look at it.

On the client side, guessing from headers is unreliable, so I want to check the body itself. A zlib stream starts with a CMF byte whose low nibble is 8 and whose high nibble is at most 7, and (CMF*256+FLG) must be a multiple of 31. Bodies shorter than two bytes count as not zlib. JSON text starting with "{" fails that check, so calling decodeReplyBody(body, isZlibStream(body)) handles either form. A test should confirm that an encoded body is detected as zlib and that the raw JSON is not.